Entries with the same name can appear more than once in a folder; a scan file, for example, may hold two of one name. The listing comparison pairs such duplicates with the older entries one to one, in order. The growth weights and the folder matching pair them differently: both new entries can match the same old one, and the order among equal names is left to an unstable sort. The highlights and the change columns can then disagree. Duplicates should pair the same way everywhere, each side in the order it gave them.

CompareListing walks the listing rows, stable-sorted by name, alongside the old entries, which are presumably already in name order. It skips old names that sort lower. On an equal name it takes that entry and moves past it with `at++`, so a second row of the same name pairs with the next old entry of that name, or counts as new. The loop in GrowthWeights looks the same but never moves `j` past a match. Two current entries named alike therefore both pair with the first old one, and the second weight is measured against the wrong size. SortedEntries also uses a plain std::sort, so the order among equal names is not fixed. MatchFolders probably has the same loop and still needs a look.

Patching each copy would leave three loops free to drift apart again. I'll pull the walk into one MergeByName helper in its own header. It takes the two sizes and two name accessors, calls back once for every entry on the current side with the matched old index or kNoMatch, and advances past each old entry it consumes. CompareListing's body moves into that callback almost unchanged. New rows return early, and unmatched old entries are still found through their `matched` flag afterwards. In GrowthWeights the `continue` becomes a `return` in the lambda. SortedEntries moves to std::stable_sort so equal names keep the order each side gave them.

Tests should pin down these cases. Two entries of one name on both sides pair first with first and second with second. One more on the new side leaves the extra one as new, and one more on the old side leaves the extra one unmatched. A duplicate must not be weighed against an old entry that is already taken. An empty old side makes everything new.